The end-to-end harness can only vary the environment and the stdin input of a run, so no test can put the child's stderr on a terminal. Tests need that to check that log lines are coloured only on a terminal and never when NO_COLOR is set.

Right now E2E::Run builds a fresh ProcessOptions and fills in three things. It sets env from BaseEnv() with the caller's extraEnv merged over it, where an empty value removes the key. It copies in the input string and sets workingDir to home_. Every other option keeps its default, including the one that puts stderr on a terminal. I plan to add RunWithOptions, which takes a ProcessOptions from the caller and then overwrites only env and workingDir. Run becomes a thin wrapper that sets options.input and forwards. That keeps the environment merging in one place and leaves every existing caller's behaviour unchanged. I prefer this to adding one more boolean parameter to Run, because that would grow again for each new option, such as doing something while the process runs.

One edge case is that a caller-supplied env or workingDir is silently replaced. The header comment has to say that only the options beyond those two are honoured. The test should check stderr for escape bytes across four cases. The first three put stderr on a terminal with TERM=xterm: once with NO_COLOR unset, once with NO_COLOR=1, and once with NO_COLOR=0. The fourth uses a pipe. In the uncoloured cases, stderr must start with a plain "info: " prefix.